The web page's script cannot work the form the way a desktop user does. Text boxes are reached by their box number, and drawing starts from sweep constants, so the script has to know how each button maps to a sweep. The script should instead address every control by its number in the form's shared control table. Pressing a number should do what that button does on the desktop, the two boxes should take text, and any other number, such as the picture or one past the end, should do nothing. Only then do the web and desktop versions behave alike.

Today the page test reaches the second text box with `page.Text(2)`, which hands back a reference, and starts drawing with `page.Start(sweeps::kStyle2Sweep)`. That works for C++ callers, but it means anything driving the page, such as the browser script, must carry its own copy of which button starts which sweep and how boxes are numbered. The form's layout is now a single table in `form/form.h`. The desktop window is built from it, and its test walks `form::Controls()` checking names, texts and rectangles. The web page should use the same numbering, so the script can stay dumb and the mapping lives in one place.

So the page takes a control index. `Text(index)` returns a pointer to the box's text, or nullptr when the index is not a text box or is past the end. A reference cannot say "no such box", and I want the script to be able to probe any number without the page trapping. Pressing an index returns a bool saying whether a sweep started. I considered a separate entry per button, but a single index-driven press mirrors how the desktop routes clicks, and it keeps the script's interface to two calls. `Start(sweep)` can stay for tests that want a particular sweep directly; the resize test still uses it with `kStyle3Sweep`.

In the test I look indices up by name through a small helper, `Numbered`, built on `form::IndexOf(form::ControlNamed(name))`. Hard-coded numbers would silently break if the table were reordered. Existing tests switch to `*page.Text(Numbered("Text2"))` and to pressing `Command2` where they previously started style 2 by hand. The twin still starts `kStyle2Sweep`, so the pixel comparison confirms the button really maps to that sweep.

The edge cases go into a new test. `Command1` is not a text box, so `Text` gives nullptr. `form::Controls().size()` is one past the end and gives nullptr for text and false for press. `Picture1` is not pressable, and nothing runs after these refusals. `Text1` starts as "60", matching the desktop default. With the boxes set to 2 and 1, pressing `Command1` and stepping once draws one curve, and the suggested name is "vornlace-draw-1.png". `Command3` is the stop button. Pressing it starts nothing, so it returns false, but the page reports `Stopping()`. After the next step no sweep runs and the curve count is still 1, so the stop landed before the next curve. Pressing `Command4` then starts style 3 and clears the stop. Running it out brings the count to 3, which is two more curves for 1° and 0° and no closing curve. This pins down that a stop does not linger into the next press.

Separately, the raster limits become one size value, `web::kMaxRaster` with `width` and `height`, replacing the two loose constants. The resize cases need to read it that way. Clamping behaviour should not change.

Elsewhere, the page's own implementation and the script glue that exports text and press to the browser have to change with it. That glue probably needs a look to make sure it passes the index straight through and handles a null text. The desktop code moving from `app` to `window` and `files` is unrelated to this test, apart from both sides now sharing `form`.